The fill benchmark shows how long each road (PerCell and RowBuffered) takes to fill the report, but it says nothing about which office calls that time goes into. Without a per-call breakdown there is no way to see which calls dominate, or to check that RowBuffered really batches rows and lines. The benchmark should be able, on request through the TARELIA_BENCH_CALLS environment variable, to print each case's office calls with their counts and timings per fill. Normal runs must behave as they do today.

Today fill() wraps the setup's office in a KeepingOffice on every iteration, runs RunStandardReport, and stores the flat file. The only output is iteration time and items processed. I want a per-case account of the office calls. That lets me see where the buffered road still spends time, for example value writes against border calls. The file's opening comment also needs an update: RowBuffered now gathers rows, headings and subtotals included, into range writes, and it draws every row's line in one call at the end.

The plan is a timing decorator over automation::Office. It is a TimingOffice from a shared CallTimes.h, which records into a CallTimes held in Setup. Setup reads the environment variable once. In fill() I clear the counts, build the decorator over *s.office, and pick either it or the bare office through a reference. KeepingOffice then wraps that reference, so the rest of the loop is unchanged. I build the decorator outside the loop so it collects over all iterations. After the loop I print the road name and row count, then call calls.print() with the iteration count so it can report per-fill figures. Because I clear at the start of each case, the counts from PerCell do not leak into RowBuffered.

When the variable is unset, the decorator is still constructed but never used. It probably costs nothing measurable, though I should check that CallTimes and TimingOffice do no work unless they are called. Timing individual calls inflates the measured iteration time, which is why it is opt-in. A check should confirm that the printed per-fill counts scale with the row count, and that the stored documents still match between the two roads.